When the service sends `missing_profile_fields` as a list, e.g. `["phone"]`, the app treats the account as not ready, and starting a timer is refused. The service writes its empty collections as lists, so a list of texts names no missing field. Such an account should count as ready, and work should go on.

Today `AccountRequirements::decode` reads a list of strings as a set of named missing fields, so `["phone"]` becomes a missing "phone" field and `isReady()` comes out false. The fake service follows the same rule in `State::isReady` and `notReadyBody`: a non-empty array counts as missing. The real rule is that the service serializes empty collections as lists. Only an object names missing fields. A list of texts should therefore decode to an empty but present set, whatever it holds. A list holding non-strings is still left undecoded. I still need to check how an absent field is treated.

I keep the decoder's all-strings check and have it emplace an empty map. I also move the fake's two array checks into one helper that accepts only non-empty objects, so the client and the fake agree. The end-to-end test sets `missing_profile_fields` to `["phone"]` and refreshes the user. It then asserts that requirements exist, that the account is ready, and that starting a timer does not throw.